The sources, including this start-up benchmark's main and the tests, do not follow the project's formatting style consistently. Includes are not in alphabetical order, braced initialisers are written without inner spaces, and some lines run past the column limit. The whole tree should be brought into the common style so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

This benchmark main starts itself as a child with "--child", with VXCONFIG_PORTS and QT_QPA_PLATFORM set to offscreen. It waits up to 30000 ms for the child and reports a failure on stderr if the child does not finish or exits non-zero. It then reads two figures from stdout and prints the medians of start-up time and resident memory. The logic is fine. The problem is only layout. QFont sits before QFile in the include block. The initialiser list passed to process.start has no spaces inside its braces. The fprintf call and the two printf calls run past the line width that the other reformatted files now wrap at, which is about 100 columns.

I fix this by applying the shared clang-format configuration across the tree rather than hand-editing only this file. The test files get the same treatment: spaced braces, continuation indent instead of aligning to the open parenthesis, and long comparisons and stream chains wrapped. Since only whitespace and line breaks change, the long printf format strings must come through byte for byte, including the padding that lines up the two result lines. There is nothing new to test. The check is that everything still builds, the existing tests pass unchanged, and a second formatter pass is a no-op.